The edit box's length limit has gaps. A character typed at the caret when the box is already full should be refused the same way AppendText refuses one, and should count as a "full" event. An inline object (such as an animation) that is refused at the limit, or cut back by the limit, should not leave a live object behind in the scene. Stray objects leak and may still draw.

The existing tests pin down how AppendText handles the limit. A full box refuses "f", the full counter goes to 1, and a double-byte character is never split. An object counts as six and is taken whole or not at all, so "ab<m=anim>" fits a limit of 8 and becomes "ab[图片]", while under 7 the object is dropped and "ab" remains. Two paths remain untested. The first is the typed path, where a character such as "中" arrives at the caret. It probably runs its own length check, which may not raise `full` or may let the text grow. The second is what happens to the scene object that an `<m=...>` tag creates. The item is probably built, and its object registered, before the length check decides to drop it. So a refused or cut-back object can stay alive in the object manager.

Both paths should share one rule. Typing at the limit should bump `full` to 2 and leave the text as "abcde". Refusing or truncating an object should destroy the object along with its item. The tests record `objects_->GetObjectCount()` before the box makes any object. They append a second object at the limit and expect the item count to stay 3. Finally they truncate, run `Pass()` so any deferred removal goes through, and expect the object count to be back to its starting value.